When a recent project's path contains "&", the favourites menu in the folder browser shows it wrongly, because the ampersand is taken as a mnemonic marker. Choosing that row may then not open the real folder. The path should display exactly as written and still open the right folder.

Right now FavoritesMenu_Open adds each recent project with addAction(project), so the path itself becomes the action text. QMenu reads "&" as a shortcut marker, so "Rock & Roll.vyop" shows up mangled. The triggered handler then passes action->text() to FavoritesMenu_Action. That makes the visible label and the navigation target the same string, and I can't fix one without affecting the other. Doubling each "&" in the text fixes the display, but then the handler would navigate to a path with "&&", which doesn't exist.

So I'll split the two apart. The label gets the escaped form through an EscapedMenuText helper, and the real path goes in setData. The handler uses data() when it is valid and otherwise falls back to text(), so the standard-folder rows keep working without any change. The test should create a real "Rock & Roll.vyop" folder, then check that the last action's text is the doubled-ampersand form and that triggering it sets GetCurrentFolder to the unescaped path. The QPainter include looks unused in that file, so I'll drop it.